When a file in a synced tree has no ID3v1 or ID3v2 tag with text to synchronise, the CLI should report exactly that and nothing else for the file. Other failure messages gathered earlier must not crowd out this real explanation. Users need one clear reason per failing file.

The sync test already checks that the CLI exits with 1, prints one error line per unresolved file, and matches the dry run's errors. It does not check what those lines say. BatchReport::Fail only appends to messages_, so when processing later learns the real reason (no tag with text to synchronise), it can only add that reason after earlier, less useful messages. I am adding an Explain method that replaces messages_ with the single message. I am not clearing and refailing by hand, because Explain states the intent. Because it replaces rather than appends, the line count per file stays at one.

The call site that decides the file has no usable tag probably needs to switch from Fail to Explain, and the dry-run path should do the same so the outputs stay equal. The test should pin that every error line ends with ": has no ID3v1 or ID3v2 tag with text to synchronise".